When only a few calendar files change, the event listing is rebuilt from its kept parts plus the changed files, but the files read that way are never entered into the calendar index. Later edits and readings that rely on the index do not know about them. For example, a newly added event whose UID also exists in another calendar can be edited by its bare id without the "more than one calendar holds" refusal. Files read on the quick path should end up in the index like any other reading, and the tests should prove it.

Today `splicedAnswer` rebuilds the last complete answer from the kept parts and parses only the changed files with `parseForListing`. Those parsed files are used for the answer and for the fresh part records, and then dropped. The index is neither read nor written on this path. So a new `/home/new.ics` carrying UID "new" is in the listing but not in the index. An editor that looks up "new" through the index sees one holder instead of two, and the ambiguity check that should refuse a bare-id edit does not fire.

The fix belongs in the store. `splicedAnswer` should collect the `ParsedFile` entries it makes and hand them to a recording callback that appends them to the index. If recording fails, no spliced answer is given and the folder is read as before. Once the index has been appended to, its stamp has moved. So `key.index` needs to be refreshed from `indexStamp(indexFile)` before the answer is kept, or the next call would miss its own kept answer. Because of that, the function takes the index file itself and derives the answers path from it, rather than being given a separate answers path. Passing a callback keeps the index-writing code in the caller, which already knows how to append to the journal. I prefer that to teaching this function the index format.

The test needs the most rethinking. It currently proves "the index is not read" by chmod-ing the index to 0644 so that a reading refuses it and would parse every file. Under the new behaviour a refused index would also make recording fail, so the splice would never happen and the filesParsed counts would break. Instead I keep the index acceptable but useless for lookups. I overwrite everything after its head (version, folder, zone, generation) with junk bytes. I work out the offset from the root length and `detail::localZoneKey()`. Any reading that tried to use the entries would then have to parse every file, while the head still lets the store append. After the ask, I write back the saved bytes, but only when the file's size is unchanged. That means it was not written anew, and the new entries probably went to its journal, so restoring keeps them. The old unused `files` constant can go.

A few edge cases matter here. `spoilIndexEntries` returns nothing if the index is missing or holds no entries past the head. I assert on that, so every step relies on the first ask having written a real index. When a step falls back to a full reading (tight limits, or too many changes), the index may be rewritten with a different size. `putBack` then leaves it alone rather than clobbering a fresh index with stale bytes.

For the new pin I add a step in which a single event with UID "new" appears in `/home`, in range. That UID already lives in another calendar of the fixture. The step expects one file parsed, no series walked, and "home/new " in the text. It also carries a `shared` flag. With that flag set, after the listing I build a separate `CalendarStore` on the same index and try to retitle "new". The edit must fail with an error containing "more than one calendar holds". That can only happen if the spliced reading put `/home/new.ics` into the index.

The remaining checks stay as they are. The answer must equal a fresh store's listing, the expected text must appear, and filesParsed and the walked counts must hold, which confirms the index entries were not used for reading.